Restructuring a table (changing a field, adding a primary index, or packing it) rewrites the table files. When that happens, the table's secondary indexes need to come out right. Any index that is still valid should be rebuilt and kept up to date. An index that no longer fits, for example because a field it holds changed type or size, should be removed. The caller should get a readable notice saying which index was removed and why, so the command line can warn the user instead of losing it silently.

Today restructureField, addPrimaryIndex and packTable return void. They all go through rebuild, which creates a temporary table with Table::create, copies the records through a map, commits, and swaps the result in with swapInTable. Nothing in that path deals with the secondary index files, and there is no channel to report what happened to them. I want the rebuilt table to carry over each secondary index that still fits the new layout and to drop the ones that don't. Secondary indexes already have helpers for this situation, which I'll call from rebuild: carrySecondaryIndexes right after the temporary table is created, and replacementNotices after commit. Their notices are collected, and rebuild returns them after the swap. If anything fails, the temp files are discarded and the error propagates, so no notices leak out. That lets all three public functions return std::vector<std::string>.

The callers then need updating. DatasetTable::addIndex should pass the notices up, while still reopening its exclusive handle on both the success and failure paths. The pack command should print each notice as "orn: warning: …" on stderr. A test on the events corpus should pin down three cases. A pack and a change to a field the index doesn't hold (widening Event_Name) give no notices and leave events.xg0/yg0 matching the raw records. A later delete keeps that index current. Changing Event_Time to alpha gives exactly one notice naming the index files, the table path, and the field.